When the system ends a run because of a signal, the recorded periods should end with the supervisor's stop at the signal's time. Today the control frame still follows the operating mode. When the mode then switches to manual, a period of manual running is opened after that stop, which falsifies the run's history.

In EndBySystem I log the stop cause with the signal name. If a status window and mode are linked and the mode reports automatic, I record a system stop at `at`. The control frame, m_controlFrame, is still bound to the operating mode. So when the system stop leads to a switch to manual, the frame reacts to the change. That probably appends a manual-running period after the stop time, and the stop stops being the last period.

The fix is to detach the frame from the mode before recording the stop, by calling SetOperatingMode(nullptr) in EndBySystem. I prefer this to filtering the manual transition in the status window, because the frame is where the mode-following happens. I do it unconditionally, even when the mode isn't automatic, because following the mode after a system end is never wanted. I still need to check that SetOperatingMode accepts null safely, and that a later start re-attaches the mode. A test should end by system, then switch to manual, and check that no period starts after `at`.